When the Dashboard is made afresh, at program start or on its first visit after a restore, it reads the invoice list at once and counts every invoice on the program's own connection. On a large book that count holds App::make or the first frame. The same count happens when the list is read again after its date order arrives. The first read should count no table on the program's connection. The list should appear only once the background figures arrive, using their invoice count, and that count must not go stale if the book changes in between.

Today `reload_dashboard` only defers the list when figures were already taken or are still being read, via `has_figures || figures_read.reading()`. On the very first reload neither holds, so it calls `read_invoice_list` without a count, and the list counts its table itself. `reload_dashboard_list`, which runs once the date order the list waited for has come, also calls `read_invoice_list` with no count. Both paths run a COUNT on the program's connection, and for a big book that is the stall. The later Refresh path already does the right thing: it waits for the figures and passes `stats->invoices` as the count.

I'll make every reload follow the figures by setting `list_follows_figures = true` unconditionally. That makes the `list_failure` bookkeeping pointless, because a reload now reads the list only inside `take_dashboard_figures`, so it can write straight into the same `failure` string the other reads use, in the stats-then-list order. On a first read there is then no list to show until the figures come. Drawing `invoice_section` then would say "No invoices yet", which is wrong, so `show_dashboard` should skip the section while `first_read` holds and rely on the screen's "reading the figures" state.

For `reload_dashboard_list` I need a count it can reuse without counting. I'll keep the figures' count in `figures_invoices` (empty when the stats read failed) and record the book's change count from the reader in `figures_at` when the figures are taken. The comment in `take_dashboard_figures` relies on the take having found the book unchanged since the ask, or having read again. When the list's date order arrives there are three cases. If figures are still on their way, it does nothing and the take opens the list. If the count is missing or the book has changed since, it runs a full `reload_dashboard`. Otherwise it reads the list with the stored count. I considered simply recounting in that path, but that is exactly the COUNT I'm removing. Recomputing only the count in the background would duplicate what the figures read already does.

Edge cases: with no reader, `book_changes_of` returns 0 on both sides, so the comparison always matches. That path presumably relies on the caller reloading on change, which still needs a check against how a reader-less dashboard is driven. A failed stats read leaves `figures_invoices` empty, so `read_invoice_list` counts on its own. This is the one case where counting on the program's connection is accepted. The header comments on `DashboardScreen`, `reload_dashboard` and `reload_dashboard_list` need rewriting to describe all of this.

Tests should trace statements on the program's connection, through a shared statement-trace helper rather than the local `note_statement`, and assert no "COUNT(" across a fresh Dashboard's frames. Cases to cover: the date order ready, built before the figures, and built after them. Another case saves an invoice after the figures came but before the date order, and checks that the figures, and so the list's count, are read again. An app-level test should cover the fresh Dashboard after start and after restore, and the start benchmark can time App::make separately.